Typed price bounds are read by separate hand-written parsers in the item search, the open-platform request and the open-platform answer, each with slightly different rules. One amount can then pass in one place and fail in another. All three should read decimals the same way.

ItemSearch::ParsePrice trims spaces, then allows only digits, '.', '-' and '+', and hands a copy of the text to strtod. It rejects the text unless strtod consumes all of it and the result is finite, and it refuses anything over 40 characters. The request side splits the text into whole and fraction digits, and the answer side checks characters before calling from_chars. The three differ in small ways, and strtod can also depend on the C locale. I plan to move all three onto one shared reader that returns the whole digits, the fraction digits and a double value.

The search filter takes signed bounds today, while the request side treats a sign as "not a number". So ParsePrice calls the reader with its extra flag set, which probably means signs are allowed. The length cap and the isfinite check stay in ParsePrice. Tests should cover leading and trailing spaces, ".5" and "12.", signed values, a second dot, embedded spaces, exponents, and text over 40 characters, all read the same way in the search and in the answer.